The camera split test is flaky on a loaded machine. The stream runs at 1 fps with a key frame every 20 pictures, and the clip lasts 62 seconds. If the stream's first key frame passes before recording begins, the first file only starts at picture 20. That leaves too few key frames, and therefore too few splits, before the clip ends for the test to see three files. The test should pass reliably however late recording starts. It should still check that files split only at key frames, meet picture for picture, keep all the sound, and are named by their first picture.

Today the test records a 62-second, 1 fps clip with a key frame every 20 pictures, so key frames fall at pictures 0, 20, 40 and 60. It waits until `AviCount` finds at least two and then at least three .avi files under the root, stops recording, and then asserts that `FinishedFiles` returns at least three. `AviCount` probably also counts the file still being written, so the wait ends as soon as the third file opens, and stopping then closes it. The weak point is the start. On a busy machine `StartSaveAvi` can come after picture 0, so the first file opens at picture 20. Very little of the clip is then left for enough splits, and the waits can time out.

I see two fixes: make the clip longer, or make key frames more frequent. I prefer halving `kKeyInterval` to 10. That gives more key frames in less time, so I can also shorten the clip to 52 seconds. The key frames then fall at 0, 10, 20, up to 50. Even if picture 0 is missed, the first file begins at 10, and splits at 20, 30 and 40 still end three files well before the clip runs out. The file's header comment has to change to say a key frame every 10 pictures, and the comment at the wait should explain the late-start case.

I also want the waits to count what the final assertion counts. Polling `FinishedFiles(root).size()` for at least two and then at least three makes the test wait for files that have actually ended at splits, not merely opened. `AviCount` then has no callers and can go. The checks after stopping stay as they are, so the test still has to show three or more files that split only at key frames and are named by the time of their first picture. It must not depend on which key frame the recording happened to start from.